When a program folder is copied or moved, each instrument's OutputFolder setting still holds the original folder's absolute OUTPUT/ path. The copy then unloads its days into the other program's folder and mixes them with that folder's data. Unloading should refuse such a folder and tell the user which setting to fix and where to fix it. Output folders the user deliberately chose elsewhere should keep working.

UnloadDay already refuses an empty OutputFolder, because a bare file name would land in whatever folder the program was started from. Apart from that it trusts the setting and joins the template's file name onto it. The setting is stored as an absolute path, so a copied folder's config still names the original's OUTPUT/. I don't want to reject every path outside the current root, since users legitimately pick plain folders elsewhere. So I check only whether the setting is the OUTPUT/ of some other program folder. I do that through a helper, ForeignProgramFolder, in the new export/foreign_output.h, which returns that folder's path or an empty path. The helper has to handle a missing trailing slash, a "/." suffix and a symlink pointing to the fixture home. It must also tell a real program folder from a DB/ that holds unrelated files: a download database or *_data.lql counts, and notes.lql does not.

The message is built from two new localized text entries. It names the offending output folder, the other program folder, and this record's config path, and points the user to the Property window or the OutputFolder setting. Tests need to pin these cases down. The refusal must write nothing and leave the upload stage flag unset. Setting the copy's own OUTPUT/ must make the unload succeed. A parameterized set should cover which folders are refused and which are kept.